When a classic NetCDF terrain file is shorter than its header claims, bedcarve does not reject it at open time. It opens the file and only fails later, while reading HGT_M, with a vague "failed to read the variable" error and exit 231. Such a file should instead be refused as soon as it is opened, with exit 1 and a message saying it is truncated, so users can see at once that the file is damaged.

Today the expectation table in rows() records that bedcarve, given a truncated terrain file with "0.5" as its parameter, exits 231 with "get2d_real: failed to read the variable: HGT_M or HGT_M_M". That means the file gets past opening, and the failure only shows up when a variable read runs off the end of the data. The kTruncatedReason constant, "File is shorter than its header says (truncated)", is probably the library's own wording. The row does not use it. I want bedcarve to compare the file's actual size with the size its classic header implies and refuse the file when it opens it. Catching it at read time instead would keep the misleading "failed to read" message and would repeat the check for every variable. Refusing at open time gives one clear message up front.

So the row's expectation becomes exit 1 with kTruncatedReason, reworded to "refused: shorter than its header says (truncated)" and annotated. The opening code still needs a look to make sure its message matches that text. The check should cover classic files only. The other_format row, with exit 0, should keep passing, and the test should pin down both the exit code and the message.